The firmware loader accepts a folder as its input file, while the rules and config readers reject one with "cannot open". On some systems a folder opens for reading and reads as empty. Every text reader should refuse a folder the same way.

Today each reader opens its file on its own. Each wraps fopen in a unique_ptr with its own local file_closer. rules_process then fstats the stream and rejects it on S_ISDIR. conf_process does the same check through its is_directory helper. firmware only checks for a null pointer, so it lets a folder through. The cause is that the folder check is copied into each caller, and one copy was left out. Adding a third copy to firmware would fix the symptom but keep the duplication. Instead I will give the textio header, which already declares read_text_line, one shared closer and type and one opener that returns null for a folder. That opener sets errno to EISDIR so the reason is not lost. The three readers then only test for null, and their private closers and sys/stat.h includes can go.

There is one small difference from the old rules code. If fstat itself fails, the shared opener keeps the file, whereas rules_process used to treat that as a failure to open. On a stream that has just opened, I expect that to be rare.

A test should check that opening a directory yields null with errno set to EISDIR, and that opening a regular file yields a usable stream. It should also check that rules_process returns -2, conf_process returns CONF_CANNOT_OPEN and firmware returns -2 when each is given a folder path.